When the preferences file holds a line that is not a number, a value that does not fit in single precision, or a number outside the range its command allows (such as the radial resolution or the threshold entry), startup either drops the whole file or quietly takes the bad value. A mangled or hand-edited file should instead be read line by line. Each good value should be kept, and each bad one should fall back to its default. The user should be told which lines were refused and why. An oversized file should be reported rather than read.

Today `TXLAWindow::ReadPreferences` hands the path to `ReadSettingsVector` with `kMostSettingsLines` as the cap. It gives up on failure or when no entries come back, and otherwise passes the whole vector to `ApplyPreferenceEntries`. Nothing there checks a value against what its command would accept, so entry 1 (radial resolution) or entry 18 can arrive out of range. Probably a single bad line also spoils the whole read. The user is told nothing about which line was wrong.

I want a reader that takes the file text and returns per-position entries, a list of refusal messages and a too-long flag. Blank lines are skipped, but the line count still advances so messages name the real line. Each other line goes through `DecimalNumber`. A refused line keeps its position as a quiet NaN, so later entries stay aligned with their meaning. Its message quotes the trimmed text, cut at 40 characters with "...", and gives the reason. Checks happen on the value as a float where they can: it must be finite and entry 1 must lie from 0.001 to `kMaxRadialResolutionCm`, while entry 18 must be within `kMaxThresholdEntry` in magnitude as the double read. Passing more than `kMostSettingsLines` content lines clears everything and sets the flag.

The window then reports a too-long file with `ShowError` and does not read it. A file where every entry is refused (empty, prose, binary) is treated as a first start, not an error. Otherwise it lists up to eight refusals in one box before applying the entries. I still need to confirm that `ApplyPreferenceEntries` leaves the default in place for a NaN entry. A fuzz test over mutated `FormatPreferences` output should pin down several things: the entry count never exceeds the cap; the count of NaN entries equals the count of refusals; a taken entry 1 lies in range; and after applying, the update interval, radial resolution, timestamp threshold and thread counts stay finite and in bounds.